The scan mode dialog can only read barcodes from a picture file picked through a file dialog. Users who have a webcam, or who have just copied a screenshot or photo to the clipboard, must first save it and then browse for it. The scan mode dialog should also read barcodes straight from a camera when one is present, accept a pasted or dropped picture, and treat every code found exactly as a chosen picture is treated. The online query dialog should gain the same abilities, so that both dialogs behave alike.

Today btFromPictureClick in TfmScanMode does everything inline. It opens FileDialogs().OpenFile titled "Read Barcodes From Picture", starting in the pictures location with a filter for jpg, jpeg, png, bmp and gif. On an empty answer it returns. Otherwise it calls ReadPictureFileCodes and hands the result to the code that follows. That code shows PictureProblem(codes) through Messenger when no codes are found, and otherwise turns each code into a row. The same inline block sits in TfmOnlineQueryBook. The only way in is a file, so there is nowhere to attach a camera, a paste or a drop.

I'll split the reading from the handling. The handling of a TPictureCodes moves into its own member, TakePictureCodes, which keeps the existing empty-picture message and the row-per-code behaviour. Where the picture comes from becomes the job of a shared TPictureInput helper. It is built with the dialog and a callback into TakePictureCodes. It owns the file dialog, so btFromPictureClick shrinks to PictureInput->ChooseFile(). It also presumably handles pastes through BindPasteButton on a new "Paste Picture" button, and handles drops onto the dialog. Putting this in one helper that both dialogs construct the same way is better than copying the clipboard and drag-and-drop code into each one. It also means the file dialog's title and filter move there, so the QStandardPaths include leaves this file. The title must stay "Read Barcodes From Picture", because a test checks dialogs.Titles for it.

The camera is a separate window, TfmCameraScan::Execute. It takes a callback that receives each TScanResult and returns whether to keep scanning. In scan mode every scan simply goes through TakeScan, which returns void, so the lambda returns true and the window keeps scanning after each code. I believe true means stop, though I need to confirm that against Execute. The online query dialog uses a different condition: it keeps scanning until a code lands in the ISBN edit rather than on the list page. The button is enabled only when TfmCameraScan::CameraAvailable() reports a device, so a machine without a camera shows it greyed out rather than failing on click.

Other details: both new buttons join the setAutoDefault(false) loop, so Enter in edCode still processes a typed ISBN instead of pressing a button. The dialog widens from 560 to 600 so the three picture buttons and Look Up and Close fit on one row. The header gains btFromCamera, btPastePicture, the PictureInput pointer, the new slots and forward declarations of TPictureInput and TPictureCodes. Because PictureInput is a raw pointer, I expect the helper to be parented to the dialog, which I should check.

Edge cases: an empty paste or drop should reach TakePictureCodes with no codes and show the same problem message as an unreadable file. A picture with several codes must add several rows, as before. A drop of something that is not a picture should be refused. The online tests mention large dropped pictures being refused, which the helper should enforce, not this dialog.

Tests should check several things for scan mode. A chosen file still fills rows and asks the file dialog with the same title. A dropped picture and a clipboard picture pasted with the button each produce the same rows. An empty or unreadable picture shows the info message. The camera button's enabled state matches CameraAvailable. Feeding a scan through the camera callback adds one row and leaves the window open. The shared test helper BarcodePicture, which now replaces the local ZXing-based one, can generate the EAN-13 images for these cases.